A process that makes one call to a service and exits still needs a second thread today, because every reading, dispatch and handler of a connection runs on an event-loop thread. I want a connection to be able to run on the thread that made it: set up with `runOnCallingThread()`, its handlers should run only while that thread waits, one at a time and in order. Invalidation should still be reported later rather than inside `invalidate()`. Separately, a call carrying a payload of about 70 MiB should come back byte for byte, and a test should hold both behaviours in place.

At present the connection's state runs reading, dispatch and every handler on the event-loop thread. Configuration and sends can come from any thread and take `mutex_`, which is never held while a handler runs. That model works for long-lived clients. A small tool that sends one message, waits for the reply and exits still has to pay for a loop thread it never otherwise uses, and its handlers land on a thread it does not own.

I want a connection that borrows the loop of the thread that made it, and that loop runs only while that thread waits. I am not adding a handoff from the threaded loop back to the caller, because that keeps the second thread, which is exactly what I am trying to drop. The waiting primitive is probably what lends the thread: blocking on an `XPCSemaphore` from the owning thread has to pump that connection's loop. I still need to check that it does this only for the owning thread and only for connections set up that way.

The ordering rules need care. `invalidate()` called from the owning thread must not run the invalidation handler or outstanding error handlers on the spot. They should run at the next wait, still on that thread: first the error for the call that never got a reply ("connection invalidated"), then the invalidation handler. Sends made before any wait must queue and have no visible effect until the thread waits, and their replies must come back in the order they were sent.

The in-process test pins these points. It sets up the connection with `runOnCallingThread()`, sends "one" and "two" to `echo:reply:` plus an `ignore:reply:` call that never answers, and sleeps 200 ms with no waiter. That is a negative check, and no event may appear during it. Then it waits on a semaphore and expects exactly the two replies in order. It calls `invalidate()` and expects still only two events. It waits again and expects the error and then "invalidated". Finally it checks that every recorded thread id equals the test thread's id. A second test runs the peer program in a "call-on-caller" mode against a service named "lent". The peer should print the reply, a thread count of 1, and that the ending ran on the caller. The peer program needs that mode added, and the service side needs to answer under these names, which I still have to check.

The other need is large frames. The frame encoding is moving off the JSON library to a CBOR writer that emits the shortest heads. A payload of 70 MiB exercises the four-byte lengths and the frame reader's buffering in one go. The test fills the bytes with `index * 31 + index / 4096`, so that both a shifted byte and a misplaced 4096-byte block show up. It compares inside the reply handler, so the big buffer is not copied out again. On failure it prints `layerErrorLines()`, so a refused or truncated frame says why.

Edge cases I keep in mind: a reply that arrives before anyone waits must stay queued and must not be lost. The invalidation handler must fire only once even with calls still outstanding. The large payload has to pass whatever frame-size limit the reader enforces after hello, because only the first frame should be capped at the size of a hello. Each test waits at most 30 seconds so that a hang fails instead of stalling the suite, and the large test invalidates its client at the end.